Two physics tests in the simulator suite each contain their own copy of the loop that measures how high a dropped ball rebounds. One is the sphere restitution test and the other is the parameterised material-pair test. The copies are identical, so any fix to how the rebound is measured has to be made twice, and the two could quietly drift apart. I'd like the measurement defined once in the fixture and shared by both tests. Their behaviour and tolerances should stay exactly as they are now.

Right now SphereReboundsToRestitutionSquaredTimesHeight and ReboundTakesTheLargerRestitution each run the same loop inline. It steps the simulator 240 times and sets a sticky "bounced" flag once the ball's z velocity goes positive. After that it records the highest value of the ball's z position minus its radius. With 240 steps the window is probably about two seconds at the simulator's step rate, but that depends on the step size configured elsewhere. The cause is simple copy-paste. Both tests want "highest rebound of a ball of known radius after its first upward motion," and nothing in the SimulatorPhysics fixture provides it.

I'll add a protected member to the fixture, next to Floor, that takes the ball by const reference plus its radius and returns the peak height. It has to be a fixture member and not a free function, because it needs the fixture's simulator. MaterialPair is a TEST_P fixture, so it presumably derives from SimulatorPhysics for this to reach it; I should confirm that. Taking a const CPRigidBody& means GetVelocity and GetPosition must be callable on a const object, which is also worth checking. Passing the radius explicitly keeps the helper from depending on the geometry API.

The semantics have to stay identical: the same step count, the flag latching on a strictly positive velocity, tracking starting on that same step, and 0 returned if no bounce ever happens. Each call site then keeps its own EXPECT_NEAR unchanged, with restitution squared times height in one and 0.64 times height in the other, each with a 5% tolerance. The existing assertions are the test of the refactor. If both still pass with the same tolerances, the shared measurement behaves as the inline copies did.